On a machine whose sound server has a sink standing idle, the first play after opening a file, and a recording too, often starts up to a second after the command. A capture of the sink's monitor receives nothing for that long. Marks pressed by ear right after Play then land late in the sound, so the cut segment does not match what the user heard. Sound should start at once when Play is pressed, also on an idle sink. The mark test should time the marks from the press of Play, the way a user does, and not from when the sound first appears.

Today the mark test works around the delay instead of checking for it. After clicking cmdPlay, it waits up to 3 s for the MMaudio position to go above zero and records that position as `begun`. It then expects `markIn() - begun` to be near 500 ms. That hides exactly the lag a user meets. The test's own comment explains the cause: a null sink that stood idle has already rendered up to two seconds ahead and plays a new stream only after that. So a play right after an open starts late, and Mark In, pressed half a second after Play, falls somewhere else in the sound.

The fix in the audio layer keeps one stream open, paused, on the default output for the whole life of the application. With that stream present, the sink works in short periods and a new stream is taken at once. It is opened when the command interpreter is constructed, and PcmOutput::start and PcmInput::start call it as well, in case it could not be opened earlier. It opens only once, only on the application's thread, and only when a default device exists whose preferred format is valid and supported. If starting the stream fails, it is stopped and released through deleteLater, and the caller simply goes on without it. A post routine frees the stream at exit. This is simpler than compensating for the delay with position offsets: offsets are what the test does now, and the user has no such offset.

The test has to change to match. The paused stream does not help right after the window opens, because the sink may still be finishing the stretch it rendered before the stream joined. So the test waits 2000 ms after f.open(), which models a user who takes a moment to choose a file. The wait for the sound to begin and `begun` both go away.

The test should then pin down that markIn() itself is within 100 ms of 500. It should also keep the segment length within 50 ms of the measured time between the two presses. All three histories need to pass: first play, stop mid-file, and play to the end. They need to pass for both the CD layout and 8 kHz mono.